When the user's runtime folder (XDG_RUNTIME_DIR) is unset, relative, or unusable, the per-user lock folder currently falls back to a "qv-<uid>" folder inside the system temporary folder. The temporary folder is shared and gets swept, so lock files should not live there. The wanted behaviour is that locks go in the runtime folder only when it is an absolute path, a real directory owned by this user, and closed to others. Otherwise they go in a private "locks" folder under the user's state folder. A state lock folder that has been opened to others should be refused with an error, not used.

Today UserLockFolder first tries XDG_RUNTIME_DIR. It accepts it when the value begins with '/' and privateFolder approves it. Otherwise it builds SystemTempPath() + "/qv-" + the effective uid, makes it with mode 0700, tolerates EEXIST, and then checks privateFolder again. So any setup without a good runtime folder puts its lock files in the system temporary folder. That folder is shared with everyone and is cleaned by other tools. A lock that can vanish or be pre-created there is the wrong place to coordinate saves.

The project already has a per-user state folder, reached through UserFilePath in platform/io/UserFolders. From the comment I am adding, UserFilePath makes the file's parent folders with mode 0700. I will ask it for UserFolderKind::State with a dummy "locks/any.lock" and strip the last path component to get the folder. That reuses whatever root logic UserFilePath has, including the QV_DATA_ROOT override the tests rely on, instead of building state paths by hand here. If UserFilePath fails it fills in error and I return empty. The existing privateFolder check still runs on the result, so a locks folder someone chmods open is refused with "'…' is not a private folder of this user". I prefer that to silently tightening the mode. The include of TempDir.h gives way to UserFolders.h.

The runtime branch keeps its current rule: absolute and private. I should confirm that privateFolder uses lstat or otherwise rejects symlinks, because the new test expects a link to a good 0700 runtime folder to fall through to the state folder.

The test needs to pin down the whole decision table. I set up a private temp tree with a run folder, a symlink to it, and a tmp folder. I point QV_DATA_ROOT at a root under it and TMPDIR at the tmp folder. Then I vary XDG_RUNTIME_DIR and the run folder's mode:
- the proper 0700 folder is used as-is;
- 0755, the link, a relative path, an empty string, and unset all land on root + "/state/locks".

For each case I check three things:
- the chosen folder is a real directory with no group or other bits;
- a FileLock can actually be taken there;
- TMPDIR is still empty afterwards, which rmdir proves before I recreate the folder for the next case.

A final case makes the state locks folder 0777 and expects an empty result and the "not a private folder" message. The test then restores it.

The environment changes are process-global, so the test saves XDG_RUNTIME_DIR, QV_DATA_ROOT and TMPDIR up front and restores or unsets each at the end. That stops them leaking into other tests in the same binary.

Other callers of UserLockFolder should see only a different path. I still need to check whether anything documents or cleans up the old temp-based folder, since leftovers there are no longer used.